When a message area's base cannot be opened, the only report is a bare "Error: open area BROKEN.ECHO" with no file name and no reason. Operators need the failing path and the system's reason to fix it. The report should appear once per area, while every failed write still counts toward failing the run.

Today, writing to a JAM area whose path runs through a plain file fails, and the only report is the bare "open area" line. When Resolve in PosixEnv returns kDosPathNotFound, the early return records nothing about the failure, so the reporter has no path or reason to give. I plan to record the name and SystemReason(rc) in last_write_failure on that path, but only for non-read access, since reads that miss are normal lookups. Then the area's open-failure report can append the file and reason. I still need to check that the caller reads last_write_failure, and how it forms the base file name.

The test should pin down several things. There is exactly one report. It starts with "Error: open area BROKEN.ECHO: " followed by the area path plus a dot, since the extension varies. It ends with ": Not a directory". A second WriteMsg adds no report but still raises FileErrorCount, for a rise of two. OpenFileCount stays at zero.